The generated-data tests for sounds, songs, boards and art each carry their own copy of the same helpers. Each has a way to build a data-file path, a way to read a file's bytes, and a determinism test that locates the asset generator, runs it into a temporary directory and compares its output with the build's files. The copies have already drifted: one reads with ifstream, the others with fopen, and the shell quoting differs. The sound test should use one shared set of these helpers, so that a fix to the generator check is made in one place.

Today the sound test defines its own Bytes alias. It also defines dataFile, which joins PELLOID_DATA_DIR and the name, and readBytes, which reads the file with fopen into a 64 KiB buffer. Its determinism test finds pelloid-assetgen under the data directory's parent in tools/assetgen, skipping if it is missing. It clears a "pelloid-sound-determinism" directory under TempDir, builds a single-quoted shell command with --assets and --out, ignores the exit status, and then compares each SOUNDS entry against the build's copy. The music, board and art tests carry near-identical copies, and the art one uses double quotes and a pid suffix. That duplication is the whole problem.

I'm pulling these into a shared data_files header that every test includes. The sound file takes Bytes, dataFile and readBytes by using-declarations, so the rest of its checks keep calling the same names. The determinism test shrinks to four steps. First it checks generatorPath() and skips if nothing is there. Then it calls generateAgain with a run tag, builds a vector of names from SOUNDS, and calls expectSameAsBuilt. Finally it removes the directory.

I could instead fold the skip check into generateAgain itself. But a skip has to come from the test body to stop the test, so each test keeps that line. Passing names as a vector of strings lets the sound test hand over its struct's name fields, the music test its C-string array, and the board test a single-element list. The art test needs two runs, and calling generateAgain twice with distinct tags covers that.

Some things need checking in the shared helpers. generateAgain must still clear and create its directory. It must still quote paths, and it must still ignore the generator's exit status, because the art test relies on the art being written even when other sources are missing. expectSameAsBuilt must keep the per-file messages and the assert-on-unreadable behaviour, so a missing output fails rather than passing vacuously. The run tags need to stay distinct across tests, since they may share TempDir. The header also needs a build entry so every test target can include it. The art test's own dataDir-based dataFile goes away too, and whether the shared one resolves to the same directory still needs a look. The existing determinism tests themselves stay the check: sound, music, board and art should still pass, or skip without a generator.